Saving a translation is slow on large tables. After every save the document reads itself back, and that read-back parses the whole default file again and rebuilds every item row, even when neither the default file nor the table's default columns have changed since the last load. Saving should skip that redundant work when nothing it depends on has changed. The table after a save must still be exactly what a fresh open of the saved file would give: the same cells, the same row count and the same colour marks.

Today `SaveFile` removes blank rows, writes the items and then calls `LoadFile` on the saved name. `ReadDocument` opens the default file, calls `ResetTable`, reads every default item through `ReadDefaultItems` and then places the translations. `ResetTable` and the loop in `NewDocument` also call `SetColorCell(colMark, R, clWhite)` on every row. That gives each row its own cell record just to look unmarked, which is a real cost on a table of 100 000 rows. So after each save we pay for a full parse of the default file and a per-row colour record, only to get back the item columns we already hold.

The fix is to remember what the last load took from the default file: its path, size and last write time, its findings, the row count the load left, and a revision of the columns it filled. Those columns are `colItem`, `colName`, `colDefault`, `colWidth` and the three font columns. For the revision I sum `Grid.TextRevision` over those columns. Comparing the cell texts themselves would cost as much as re-reading the file. The revisions only grow on text writes, row clears, removals, exchanges and row-count changes, so an equal sum means those columns are as the load left them. I take the size and time before reading the file, so a write that lands during the read shows up as a change next time. If the stat fails, nothing is recorded and the next load reads the file in full.

`SaveFile` checks that the columns are intact before `RemoveBlankRows`. After it, reuse is allowed only if exactly the trailing row went, meaning the row count is one less than recorded. Any other removed row would shift items, and then the default columns no longer match the file. The flag is one-shot. `ReadDocument` consumes it, and `SaveFile` clears it after `LoadFile`, so a write failure or a later open never reuses stale state. `ReadDocument` also checks that the file's stamp and path still match. On a `ToolError` it drops the record, because the table then holds a partial read.

When reusing, the table has to become what a full load would leave. That means clearing `colBookmark`, `colMark`, `colTranslated`, `colReplaced` and `colVerify`, dropping the colour marks, restoring the recorded row count, and returning the trailing row as the place for the translations. The recorded findings are reported again, just as a re-read would report them.

Colour marks need care for the two paths to agree. A fresh load must not create white records per row, yet a reused table still carries records from the user's edits. So clearing becomes a single `ClearColorMarks`, which drops the mark column's cell records from `FirstItemRow` on. Setting a mark from the file goes through `PutColorMark`, which writes only when the colour differs from what the row already reads. With that in place, both paths leave identical records, and `ResetTable` and `NewDocument` get cheaper as well.

A test should save after editing translations, the replaced and verify columns, a bookmark and some colour marks (including setting one back to white). It should then compare a snapshot of every cell and every row's mark colour with a fresh fixture that opens the saved file. It should run with no other change, with the default file rewritten (the row count grows), with a default text edited, and with a font column edited. The grid model also needs its own test that `TextRevision` moves on cell writes, row clears, removals, exchanges and row-count changes, but not on colour changes, on writes to other columns, or on writes outside the grid.